A firmware update can fail with "no connection" even when the link is fine but slow, because a quick connectivity check runs before the package download and gives up too early. A slow link that still delivers the package should lead to an update. "No connection" should be reported only when the package server cannot be reached at all. Any other broken download should still count as a download failure.

Right now downloadAndVerifyPackage calls downloader.checkInternet() before it starts, and if that fails it returns FailureNoConnection at once. On a slow link that check can fail even though the download itself would finish. The downloader already watches its own progress: a dead link ends the run with an error straight away, or with checkInternetFail once the stall watchdog gives up. So the separate check only adds false failures, and I can drop it. The catch is that checkInternetFail alone cannot tell "never connected" apart from "stalled partway through".

To tell them apart I'll have the downloader count the body bytes it receives. It adds each chunk in onReadyRead and resets the count in startDownload. The counter is exposed as receivedBytes(). When checkInternetFail fires and the count is zero, I return FailureNoConnection. A stall after some data still returns FailureDownload. Cancel keeps its current place ahead of it, and signature failures are checked after it. The enum comment needs updating to match. Tests should cover two cases: a package that only starts after a few seconds and still flashes the camera, and a package URL where nothing listens, which must give FailureNoConnection. In both cases no files may be left in the working folder.